Pictures that carry a colour profile, such as the Display P3 JPEGs that phones save or Adobe RGB and ProPhoto files from cameras, should appear in the game with their true colours. That means converting them to sRGB in every format we open (PNG, JPEG, WebP) and at every size. A PNG marked linear only by its gamma should come out right too. A damaged profile should still load, showing the stored colours. Two smaller needs come with this. HEIC, AVIF, HEIF and JPEG XL files should be refused with their format named. A large greyscale PNG at the pixel limit should not be refused for memory it never needs.

The loader now chooses between the game's own reducing decoders for large pictures and Qt's readers for small ones. On the JPEG side I am making prepare() save the APP2 markers and pull the ICC profile out with jpeg_read_icc_profile. It restores the warned flag afterwards, because a broken profile says nothing about the pixels. The profile then becomes a QColorSpace on the decoded image through colourSpaceOfProfile. The PNG and WebP paths probably need the same handling, plus a final conversion to sRGB before the fitted image is shown. I still need to check each of them.

The tests have to pin down behaviour on both routes. So the new data-driven test, coloursShownInSrgb, builds a smooth hue sweep in sRGB that darkens downwards and reaches the gamut edge. It converts the sweep to Display P3, Adobe RGB and ProPhoto RGB and saves it through Qt's writers, which embed the profile. The large 1800 x 1200 version goes through our decoders and gets reduced. The Adobe RGB rows use the 400 x 300 version so Qt's whole-picture readers are covered for every format as well. The check compares the shown picture with the sRGB original scaled smoothly to the same size. It passes if the per-channel mean error is at most 3 and the worst channel error is within a bound: 24 for PNG and 48 for lossy formats, which lose more at sharp colour edges.

Three edge cases matter. First, a PNG with no profile whose gAMA chunk alone declares linear data should be read as linear. I build it by converting to SRgbLinear, clearing the colour space so the writer adds nothing, and inserting a gAMA chunk. Second, a PNG that declares sRGB the old way, through a 1/2.2 gamma and sRGB's chromaticities in cHRM, must be shown exactly as stored, so its allowed worst error is 0. A gamma-only conversion would drift there. Third, a JPEG whose profile signature is corrupted must load and show the stored values, not fail or refuse.

Inserting chunks after IHDR was already done inline in sixteenBitColourMarkedTransparent, with a CRC computed by hand at fixed offsets. I am lifting that into a small chunk() helper that computes the length and CRC, plus withChunks() for the insertion at offset 33. The tRNS test then uses them too.

The peak-memory estimate in PictureFormat::peakBytes defaults to wholeDecodeBytes. For anything below 32 bits per pixel, that counts the stored bits plus a 32-bit copy. For a PNG read row by row, that copy never exists, so the PNG format probably has to override the estimate. To test this I need an 8-bit greyscale PNG at 12000 x 10000, and Qt's writer would hold the whole picture first. Instead I stream identical zero rows, each starting with filter byte 0, through deflate into a 1 MiB buffer and wrap them with IHDR, IDAT and IEND. All-black rows compress far below that buffer size. The loadsOrRefuses row expects the picture to load and show at 440 x 367.

Finally, the format recogniser gains entries that only name a kind: AVIF checked before HEIC and generic HEIF, since AVIF files often list the generic brands, and JPEG XL as a bare codestream or in its container. The refused rows feed minimal leading boxes and signatures and expect the named format in the message. The benchmark inputs also gain a Display P3 JPEG so the conversion cost gets measured.